The journal crash child process can no longer log in: the test server now expects encrypted transport, and the child has no way to trust that server's certificate authority. The crash-mid-sale journal tests need the child to connect to the server the test started.

Right now journal_crash_child takes five arguments: database, main port, message port, user, and send/hold mode. It pins the fingerprint and calls InitAPI against 127.0.0.1 with no transport setup. The test's server session now has a CA file, available through caFile(). A spawned child without that CA probably fails the handshake, so InitAPI or the login fails before the child prints "ready". The simplest fix is to pass the CA path as a sixth argument. The child then calls SetTransportSecurity(argv[6], false) before InitAPI. The parent already builds argv for posix_spawn, so an environment variable or a hard-coded path would only hide the coupling.

The arity check goes from 6 to 7, and the usage comment needs the new argument. On the spawn side in KillMidSale, `ca` has to stay alive until posix_spawn returns, because `args` holds `ca.c_str()`. I still need to check what the second argument to SetTransportSecurity controls. The test should show that both send and hold modes reach "ready" and that recovery behaves as before.